In the extension gallery test, the pickers are sized with a fixed 6-pixel allowance for their frame. Rows now sit inside the theme's own list frame, so that allowance no longer fits every look. Some rows can be clipped, and then the saved pictures show the pickers wrongly. Each picker should be tall enough to show every row inside whatever frame the current look draws.

The gallery test's list lambda sizes each picker as Items()->Count() * ItemHeight() + 6. That 6 is a guess at the frame thickness. The list box is moving its rows from GetBorderRect to the theme-dependent item area. With that, the space taken by the frame depends on the look (Flat, dara and so on) and is probably not 6. In a thicker frame the last row gets clipped, or a scroll bar may show up in the saved picture.

I will use the same idea the combo box drop-down now uses. Before calling SetBounds, I work out the frame as the picker's current Height() minus GetItemArea().Height(), then size the picker to rows plus that frame. The frame measurement has to come first, because it needs the picker at its existing size. It relies on the frame staying the same thickness when the height changes, which holds if the theme's insets are fixed. The test itself shows the result: each picker's picture should show all of its rows, and the selected row should be visible.